The full Quantitative section is tested twice. One test drives it through a lightweight harness and reads the in-memory working records. The end-to-end test, which takes a whole test through the real screens, checks very little about the Quantitative part: one timer tick per question, every answer right, and only the seconds used.

Fold the detailed Quantitative checks into the end-to-end test so they run against the stored data files: per-answer tick counts, some wrong answers, level-based credits, the rounded marks, and the single "Section Over" prompt. Then drop the duplicate test.

Today `wholeSection` builds a `QuantRun`, clicks CMD_PROCEED and answers all 37 questions with five ticks each. Every fourth answer is wrong, chosen as `key % 5 + 1`. It then checks the working `userprof`, `tesdet` and `tesgiv` records, the closed Quant screen, the shown Verbal screen and the "Quantitative Section Over\r\nPress Ok to Continue" prompt. Separately, `wholeTestThroughTheScreens` clicks through the real screens and reads the files in the data folder. But for Quantitative it calls `Timer1_Timer` once per question, always clicks the right option, and checks only that `secs_used` is 37. So the strongest checks on scoring and timing never touch the files a candidate's run actually writes, and the two tests overlap in what they drive.

I'll make the end-to-end test carry that load and delete `wholeSection`. Keeping both would leave two places to update whenever the section's flow changes. The harness version also proves less, because it reads working records rather than what is stored. Moving the checks the other way, into the harness, would leave the end-to-end test shallow.

In the Quantitative loop I'll tick five times per question and keep a running `score`. A right answer adds `0.25 * s.mtarget_level + 0.5`, except for Problem Solving questions at 36 and 37, which earn nothing. Every fourth question gets the wrong option, picked with the same `key % 5 + 1` rule so it always differs from the key and stays within options 1 to 5. The key is still read from `problem()` or `dataSufficiency()` according to `mtype`, before the click. The level and type are read from `section()` at that point too, so the score uses the question actually shown.

After the loop I'll assert that `run.dialogs.asked` holds exactly one prompt, and that it is the section-over text. This replaces the harness's `prompts()` check and also catches any extra box raised along the way. On the stored `tesdet`, `secs_used` becomes `37 * 5`, and `marks` must equal `std::nearbyint(score - 0.5)` cast to `std::int32_t`. The half point is the section's penalty for its last question. I'll reword the comment to say that instead of "one question short of 37 confirmed", which is murkier.

For `userprof`, the existing loop only checks `test_no` and collects `q_id`s. I'll add a second loop over records 1 to 37. It checks that each is Quantitative, that `time_val` is `10 * n`, that `q_type` matches `qb::fullPlan[n - 1]`, and that `given_no == ans_no` exactly when `n % 4 != 0`. This relies on the stored records being indexed from 1 with the Quantitative answers first, which is how the harness test read them. The existing asked/recorded set comparison should still hold, since wrong answers don't change which questions are asked.

The harness test also checked that `tesgiv[1].taken` is true. I still need to look at whether the end-to-end test already checks the stored `tesgiv`; if it doesn't, that check should probably be added there rather than lost. Any `QuantRun` helpers used only by `wholeSection`, such as `verbalShown`, `prompts` and `working`, may still be used by the other tests, so I'll leave them unless nothing calls them. The Verbal half of the end-to-end test stays as it is.